Decoding XML escapes in DOCX text stalls on malformed input. When a run holds many "&" characters with no ";" after them, the decoder searches to the end of the text for every "&", so a run of about a million such characters takes hours. Such text should be read in a single pass, with the output unchanged: the five named escapes and numeric references of up to ten characters are decoded, and anything else is kept as it is.

Today `DecodeXmlEscapes` finds each "&", then looks for the next ";" anywhere in the rest of the string with `s.indexOf(u';', amp + 1)`. If the text between them is not a known name, the "&" is copied and the scan restarts one character later, so the same tail is searched again. A long run of "&", "&a", "&#", "&amp" or "&#x" with no ";" makes this quadratic. The result was never useful anyway: any name longer than ten characters is rejected. The named escapes are short, and numeric ones are already capped by `name.size() <= 10`.

My plan is to bound the search instead of, say, remembering the last ";" position. No valid name is longer than ten characters, so I only need to look at the next eleven characters after "&", or fewer near the end of the string, for the ";". That makes the ten-character cap on numeric references follow from the window, so the explicit size check can go. One detail needs care: `semi` becomes an offset within the window, so the name is `s.sliced(amp + 1, semi)`, and after a replacement, `from` must be `amp + 1 + semi + 1`. The window has to be clamped with `std::min` so that `sliced` never reads past the end of the string.

The test should pin the boundary: "&#000000065;", whose name is ten characters, decodes to "A", while the eleven-character "&#0000000065;" stays literal. Degenerate forms such as "&;", "&#;" and "&x;", and a trailing "&amp" with no ";", should pass through unchanged. For each of the problem pieces, a run of a million characters should come back unchanged in reasonable time, and "&lt;" added at the end should still decode.